The -vhook option is parsed today, but the frame-hook module is never loaded or run, so every conversion that asks for one fails. Users of modules like the invert example want them loaded with their arguments and run on each decoded video frame. A module that cannot be loaded should refuse the conversion with a clear error and leave no output file.

Right now AddHookModule is a stub that always returns false, and its comment says the mechanism comes later. OptVHook sets UsingVhook, but no module is kept and nothing runs on frames. The task class needs a place to hold the loaded modules. I am adding a TFrameHookList member, FFrameHooks, next to the other per-task state, and including media/FrameHook.h for it. AddHookModule copies the words into an argv of 64 slots, which holds at most 63 words plus the end mark, and passes them to AddFrameHook. A nonzero result becomes false, and the reason goes to the library log.

The member's lifetime needs care. The list is filled while options are parsed, then run and released by the thread that runs the task. So ResetOptions and CloseAndReset must call ReleaseFrameHooks, and CloseAndReset also clears UsingVhook. PreProcessFrame calls ProcessFrameHooks only when no custom hook is set. A test should check that the invert example yields 25 frames, and that a missing module fails with "Failed to add video hook function: …" and no output file.